When the sticker ledger cannot be read at start-up, whether damaged, missing or briefly held open by another program such as a virus scanner, the book resets and both sticker pages are emptied, so a child loses every sticker already placed. A page file held by another program is likewise treated as empty, and its stickers can be offered again or lost when the page is saved. The ledger should instead be rebuilt from what is on the pages. A page that cannot be opened because it is held should be left untouched, and a page that is missing should be recreated.

Today `ReadStickersUsed` ends every failed read with `ResetAndClearPages`, which also empties both page files. Its own comment says so. That is the wrong answer to a bad ledger, because the pages are the better record: `MendWithPages` already runs afterwards and marks a sticker used exactly when it sits on its page. So the failure path only needs `ResetAll`, and the mend rebuilds the ledger from the pages. Clearing the pages throws away the one source that could repair it.

The second gap is in `PutBackOnPage`. It swallows every read failure as "the page shows empty". For a missing or refused file that is fair. For a file another program merely holds, it is probably harmful. The mend then sees nothing on that page, flips those stickers to `SU_NOT_USED`, and may write a page holding only the stickers it is putting back. I want the reader to tell the two cases apart. The `DeSerializer` constructor will retry for a moment while the file is held and then throw a distinct `FILE_HELD` text, which I compare by pointer. `PutBackOnPage` returns false for a held page and touches nothing. In `MendWithPages`, any sticker whose place is on an unread page keeps its ledger state. A place's `page` field is one-based, so I subtract one and range-check it against `PAGE_COUNT`, because a sticker with no place should still fall to the `onPage` answer. A page that was missing or refused is written afresh even when nothing was added, so the book always has both files.

The same held-file reasoning applies to the page view. If `CAnimDoc::ReadSprites` finds its page held, it shows an empty page, and `SavePage` would then overwrite the file with nothing. It needs to remember that the page was held and skip the save. The header comments for `ReadStickersUsed` and `MendWithPages` also need rewording to match, and `PutBackOnPage` needs one.

For tests, I want a fake hold that makes opens fail and the probe report "held" for a set number of probes. The tests should pin down four things. A damaged, missing or permanently held ledger is rebuilt from intact pages. A ledger held only briefly is read once it is let go. A held page keeps both its file bytes and its stickers' states. A missing page file is recreated. At the persistence level, both a read and a save should wait out a short hold, and a hold that lasts throughout should yield `FILE_HELD` rather than the ordinary "unable to open" message.